For Matroska files the loader only knows what the Tracks element says about colour. Parameter sets that H.264, HEVC and AV1 streams carry at the start of their frames (SPS, AV1 sequence headers) are never found, so inspection cannot report the colour the bitstream itself states, and an edit cannot reach those units. Editing bytes inside a Cluster would also leave that Cluster's CRC-32 stale, so the file would look damaged. The loader should locate these in-band units with their exact file positions and record every Cluster CRC, so that both can be rewritten correctly.

Today `load` reads the EBML header, walks the Segment and reads Tracks, then handles SeekHeads and the other top-level elements. Clusters are touched in one place only: a short head read of up to `CLUSTER_HEAD` bytes, used to notice a `CLUSTER_POSITION` child. Nothing looks inside a block. So for a track whose codec puts its SPS or sequence header in-band, the colour the decoder actually sees is invisible to us, and nothing records where those bytes sit. A bitstream edit also needs each Cluster's CRC-32, and that head read already has the bytes in hand.

I'll add a pass after `readTracks`. First I'll pick the video tracks that have a `codecPrivate`. A `V_AV1` track always qualifies. An AVC or HEVC track qualifies only if `avcCSps` or `hvcCSps` can parse its record, because I need its NAL length size. Any other codec, or a track whose record does not parse, is skipped. I'll key these tracks by track number in a map so each block can find its track quickly. Then I walk every top-level `CLUSTER` child by child with `headerAt`. I go one level down into a `BLOCK_GROUP` to reach its `BLOCK`, so I need a `BLOCK` id added to the EBML ids. A child that fails to parse, or has unknown size, gets reported as damage rather than skipped, because after it I cannot tell where the next element starts.

For each block I read at most 12 bytes. That covers the track-number varint, the 16-bit timecode and the flags byte. A block is ignored if it has an unknown track, or if its size is less than the varint width plus 3. Laced blocks keep their frame sizes ahead of the frames, and parsing lacing for video is rarely worth it. Instead, when the lacing bits (0x06) are set, I mark the track `laced` so the gap is visible, and move on.

I don't want to read every frame whole, since that would mean reading most of the file. I'll read the first `FRAME_HEAD` bytes (512) and hand them to `leadingSps` or `leadingSequenceHeaders` along with the real frame size. If the result is `needBytes` and asks for more than I have, I re-read that many bytes. The limit is the smaller of the frame size and `MAX_FRAME_HEAD` (1 MiB), so a malformed length cannot make me read without bound. Anything other than `complete` is dropped. Each unit found goes into `m_.inBand` with its track index, its absolute offset (frame start plus unit offset) and a copy of its bytes.

For the CRC, I'll reuse the children list from the Cluster head read. If the first child is `CRC32` with a 4-byte payload, I record where that value sits, where the covered range starts (right after the CRC element) and ends (the Cluster's end), and the stored value. I won't re-read the Cluster to check or recompute it. The edit side is meant to carry the CRC forward from the changed bytes alone with `crc32Patched`, so the loader only needs those positions and the old value. The planner will add Cluster CRC writes for any Cluster whose covered range contains an overwrite. Inspection will fill a "bitstream" colour layer from the track's bitstream fields. Which code fills those fields from `inBand` still needs a look.

Tests should build small files and check several things. A SimpleBlock and a BlockGroup's Block that start with an SPS must each produce one in-band unit, at the right absolute offset and with the right bytes. A laced block must set `laced` and add no unit. An SPS that runs past 512 bytes must still be read. A track with no usable codec private must add nothing. A Cluster that opens with a CRC-32 must be recorded with correct `crcAt`, `coveredFrom`, `end` and value. A Cluster child of unknown size must fail the load as damaged.